Some explanatory comments in the test code run across two short lines when one line would hold them, and they are worded at length. They should be tightened into single, denser lines that say the same thing, so the tests read more easily without losing meaning.

In the autostart entry test, a two-line comment explains how the test rebuilds the command the desktop runs from the Exec line. The meaning is precise: "%%" stands for a literal "%", any other "%" starts a field code that is dropped, and the result is split as a shell would split it. The loop below it does exactly that. It finds each '%' and erases one character when the next one is '%', otherwise two. I want one line that keeps all three points, Exec, "%%" as "%", other field codes dropped, split as by a shell, so that it still matches the loop. Only the wording changes. The code is left as it is.

A comment elsewhere, on exerciseModel, is tightened from three lines to two. No behaviour changes, so no test needs to change. The only check is that the tests still build and the comments still describe the code they sit above.